The three men on the field and the three bonus plates are still numbered from 1 in some places and from 0 in others. Each file that needs a man's image, position or plate box also keeps its own switch for it, and the empty-gun refusal is copied in more than one place. The numbering should be one consistent scheme shared by all game code. The same for the lookups, so adding or changing a field piece does not mean editing several hand-written switches.

Right now HitMan and ScoreHit take a man number k from 1 to 3. They look up kMen with at(k - 1) and use a local manPosition switch that maps 2 and 3 to gameState.manX2/manY2 and manX3/manY3. Anything else falls through to man 1. Meanwhile the event wiring already loops man from 0 and converts with man + 1 when it calls manPosition. The shot code has its own pressedManImage switch, and bonus plates have their own plate switch with 1-based k. So the cause is simply that each caller rebuilt the mapping. The silent default branches can hide an off-by-one. I will move to 0-based pieces through shared lookups from a PlayField header: manImage, manPlace returning a FieldPlace with left/top, plateBox, and pieceIndex for table access. Renaming k to man makes the meaning plain.

Every caller has to move together. The tick handlers T7–T9 must pass 0–2 to MoveMan. The plate connections must pass 0–2 to CollectBonus. FireShot and ShotMark should use manImage with form.pressedMan directly. The 1-based guns stay as they are. I switch kMen.at to indexing through pieceIndex, so I need to check what pieceIndex does with a value out of range. Tests should pin that hitting each man adds that man's points plus stageBonus and its bonusCharge. They should also check that the knock-down starts at that man's own place, and that a shot on man 0 disables the right image.